Giving a window the keyboard focus means passing an unexplained integer, as in setFocus(0) or setFocus(1). Readers can't tell what that number means, and any value slips through. The cause of a focus change should be explicit, typed, and default to the ordinary case.

Today every caller of Window::setFocus passes a bare int. Almost all pass 0. The overview picker passes 1 when a mouse click brings a window forward. Overrides such as X256ColorTableEdit::onFocusGained take an `int how` and forward it down to a child's setFocus. Nothing stops a stray value, and nothing says what 1 means. TextBox types are also passed around as plain int, in the test helper make, in the Field helper and in the AutoUpResDialog field lambda. That is the same kind of loose typing.

I'll turn the cause into a scoped enum, FocusCause, with a MousePress value and a default for the ordinary case. Then the common call becomes setFocus() and the picker says FocusCause::MousePress. The onFocusGained overrides must change signature to match the base class, or they stop overriding. Every call site across the dialogs, editors and tests needs updating, and so do helpers that took an int TextBox type, which now take TextBoxType. The pixel and focus tests, like the caret disappearing when another window takes focus, should behave exactly as before with the default argument.